Importing non-member vehicles from a CSV file has several gaps. Rows the import adds or overwrites do not record which operator imported them or when, although every ordinary save stamps its row. The progress window can stay over an overwrite question and catch its keys and clicks. Quoted values that run across line breaks are merged into one record without asking the operator. The final message does not say which given dates were emptied or which short lines had their last value moved to 备注.

Wanted: every question comes before the line it concerns is written, in file order, and never sits behind a progress window. The operator is asked before lines are joined; if they say No, each line is its own record. Imported rows carry the operator's name and the import time. The closing message reports the emptied dates and the moved lines.

Right now importVehicles takes only the connection, the path and the hooks. The hooks are just overwrite and progress, and progress has two stages, Reading and Writing. Records go into a scratch table, temp."导入车辆", along with the customer row each one writes. A few set-based statements then do the inserts and overwrites, working on kLinesPerStatement lines at a time. Nothing in that flow carries an operator or a time. The progress hook also has no way to warn the caller that a question is coming, so the window-modal QProgressDialog in the non-member window stays up over the overwrite prompt.

To stamp rows, the import needs to know who is importing and when. I'll pass that in as a small operator-and-time value beside the hooks, so every row the import adds or overwrites gets the same stamp a normal save would give it.

For the questions, I'll add an Asking stage. The progress hook hears it before each question, with done counting the questions asked so far, and the window can take its dialog away at that point. If the hook returns false there, nothing more is asked. The join question comes first, before anything is read. A new hook receives the spans of lines that would merge. If that hook is missing or the answer is No, every line is its own record and its quotes are plain text. A joinQuestion helper will word the question, listing the lines and saying what No means.

With the order fixed like this, the scratch table stops paying for itself. New vehicles can be written as their lines are read. Lines that match an existing vehicle wait as views into the file's text until their question is answered, and each Yes then becomes one overwrite statement, in file order. Writing is now per row, so reporting goes between statements every kReportEvery lines. It must never happen inside a statement, because the window may read through the same connection while it paints.

A date text that isn't a date needs care. For a new row it binds as NULL. For an overwrite it binds as an empty string, since NULL there means "not given" and keeps the stored value. Per line I'll track how many dates were emptied and whether the last value moved to 备注. The result gets a count of emptied dates plus line lists for both cases. importMessage names at most kLinesNamed lines, then "等" if there are more.

The whole file is still one transaction, so a cancel, a refused write, an unclosed quote or a crash leaves the database unchanged.

The dialog code changes too. The dialog is created only when there is progress to show, it is dropped at Asking, and it is no longer built up front with a 0..0 range. The tests need a join-answer queue alongside the overwrite answers, plus a fixed stamp. The records cases need an across-lines flag, and a record can span a range of lines.

The tests should check:
- the stamp on both added and overwritten rows;
- the join spans that are offered, and the No path where lines stay separate;
- Asking arriving before every question, and a cancel there asking nothing more;
- the emptied and moved line lists, including the cut-off at "等";
- rollback on failure;
- no answer left unused in either queue.